The "paint" variants of the target and pressure redraw benchmarks are meant to measure the cost of painting the window as the screen would show it. They probably time almost nothing today, because the requested paint does not really happen in a benchmark run. They should measure real rendering so their numbers mean something.

In both TargetRedraw and PressureRedraw, when `paint` is set, each iteration calls `window.repaint()` after redrawing the views or showing the next round. In a benchmark process the window is probably never shown on screen. Qt's repaint on a widget that is not visible most likely returns without running any paint event. That would make the paint variants measure the same work as the plain ones and report a painting cost close to zero. I want something that forces the whole widget tree to render whether or not it is on screen. `QWidget::grab()` does this by rendering the window into a pixmap. I wrap the result in `benchmark::DoNotOptimize` so the returned pixmap stays live and the call is not treated as dead work.

The cost now also includes allocating the pixmap and copying into it, so the comment should say the window is rendered rather than painted. The loops, the fixture setup and the teardown of `TargetOpen`, `FormTarget`, `PressureOpen` and `FormPress` stay the same. The non-paint variants do not change. A useful check is that the paint variants now report clearly more time per iteration than the variants without painting.